Every start-up of the editor pays to load Qt's print support and QtSvg, even though most runs never print, preview or show a metafile picture. Printing and preview should load only when first chosen, and a failure to load should show as an ordinary error. Printed jobs should also carry a proper document title.

Today PrintCommand takes the window's Picture and the emblem as a QImage, then does the conversion itself through toPrintPicture. That function lives in PrintCommand's file and needs MetafilePicture's playMetafile, which ties the print code to the SVG code. The main window also builds SheetPreviewDialog directly, which is why it pulls in QPrinter. To put printing in a module that loads on demand, the print interface has to stop depending on Picture. So run will take ready-made QtPrintPicture values and a title, and it will call setDocName with that title before printCharacterSheet. toPrintPicture leaves this header, and the caller converts first. The header then needs Error.h and PrintSource.h, and no longer needs Picture.h or QImage.

TfrmMain keeps the loaded module, or the error from loading it, so a failed load is not retried and is reported the same way from both Imprimir and Visualizar. Where toPrintPicture now lives, and how the preview is routed through the module, I still need to check. Tests should confirm that the job title reaches the printer's docName and that cancelling still succeeds with no error.